Some socket tests are flaky on a loaded machine. Each one assumes that a fixed short sleep is enough for a kernel event to arrive. One waits 20 ms for out-of-band data before reading. Another waits 20 ms for TLS bytes. A third drives a non-blocking TLS handshake for a fixed number of 1 ms rounds. When the machine is slow the event has not arrived yet, and the test fails for reasons that have nothing to do with the code under test. These tests should wait for the event itself, allow generous time on a slow machine, stay fast on an idle one, and fail clearly if the event never comes.

Today, ExceptionBitsSkipReadAndFailWrite sends one byte with MSG_OOB and then calls usleep(20000) before read_sockets. It assumes the urgent data is visible on the server descriptor by then. PendingTlsBytesAreReadWithoutReadableDescriptor loops up to 1000 times, calling SSL_connect and SSL_accept with usleep(1000) between them. It then does SSL_write and sleeps another 20 ms before expecting a read. Every one of these is a guess about timing. Under load, the OOB byte or the TLS record may not have landed yet, so the assertions fail. The handshake loop also caps the total time at roughly a second plus overhead.

I want to wait on the descriptor rather than on the clock. A small helper that polls one fd for given events, with a 15 s ceiling, returns as soon as the event arrives. It returns false if the event never comes, so I can wrap it in ASSERT_TRUE and get a clear failure instead of a misleading one later. For OOB data the event is POLLPRI on the server fd. For the TLS bytes it is POLLIN on a->descriptor.fd. For the handshake both ends are non-blocking, and each step stalls until the other side's bytes arrive. I bound the loop by a steady_clock deadline of 15 s instead of an iteration count. In each round I poll both a->descriptor.fd and peer for POLLIN with a 10 ms timeout. A step that makes no progress then costs at most one short poll, and progress is picked up at once. I keep the 10 ms timeout because a side can be waiting to write as well as to read, so a pure POLLIN wait with no timeout could hang.

The ASSERT_TRUE on client_done && server_done stays, and it now reports a real timeout. The other expectations keep their meaning: zero reads on OOB, one read of read_size 10 with TLS bytes pending. I also need chrono and poll.h. The wait limit should be generous, but the tests should not get slower on an idle machine.